A scenario file can only be read by loading it straight into a world. That replaces the world's parameters, observation points and boats. Tools and tests that only want to inspect what a file holds should be able to read it without a world. They should get the same result and the same error texts that Load gives.

Today LoadScenario opens the file, reads it into a local TScenario, and turns std::bad_alloc into a TScenarioError with OutOfMemoryText. It then hands the scenario to PutScenario, which writes it into the world. Reading and putting are fused, so anything that wants the parsed contents has to build a whole TWorld. I'll split the function at that seam. The reading part becomes ReadScenarioFile, which returns the TScenario. LoadScenario becomes a one-liner that passes that result to PutScenario. Load keeps its behaviour: every failure still happens before the world is touched.

Because the header now returns TScenario, it has to include scenario_content.h. The implementation file can drop its own include of that header. The header comment for Load needs to say it reads the file and then replaces only the parameters, observation points and boats. The test should write a small file and read it without a world. It should check that the result matches what Load would put, that a boat starts at its home position heading outbound, and that a malformed number yields InvalidNumberText.